The text-window tests fail now and then on a busy machine, and not because the window misbehaves. The test that expects lines written on the window thread to show at once sleeps and hopes the drawing budget has refilled. Under load, drawing takes long enough to use that budget up. Several other time limits are also tight enough for a slow run to miss. The tests should pass however loaded the machine is, and should only fail when something is actually broken. There should also be a test that pins down what happens in a flood of lines on the window thread: the first lines draw at once, the rest wait, and none is lost or reordered.

The pane draws lines written on the window thread straight away. It does this by flushing and processing events itself, but only while a drawing budget lasts. In showChanges, it reads the steady clock and refills budgetMs_ by kDrawShare of the time elapsed since budgetTime_, capped at kDrawBudgetMs. If the budget is not positive it stops there, probably posting the flush for later. Otherwise it draws, reads the clock again and subtracts what the drawing took. LinesFromTheWindowThreadShowAtOnce relies on a 300 ms sleep to refill that budget, and then expects every line to appear the moment it is written. The test measures the real cost of drawing, so on a loaded machine the budget runs out partway through the loop. The pane is behaving correctly when that happens, but the test fails.

A longer sleep would only make the failure rarer. Loosening the expectation would stop the test checking that lines show at once. I would rather let the test decide what time it is. The pane gets a clock it reckons the budget by, with the steady clock as the default and a test's own as the alternative. Setting the clock refills the budget and restarts budgetTime_ from the new clock. Resetting both matters. Without it, swapping a clock far in the future for the real one would leave budgetTime_ ahead of now, and the refill would come out negative. The header has to initialise budgetTime_ from clock_ too, so declaring clock_ before budgetTime_ matters. In the existing test, a clock frozen an hour ahead makes every drawing cost nothing. The budget stays full, so each line must show at once whatever the load.

For the new flood test, the clock moves forward a millisecond each time it is read. Each pass through showChanges that draws reads it twice, so every drawing costs exactly a millisecond. The refill between lines is only kDrawShare of a millisecond. The budget starts full and drains steadily. The test writes 200 lines and counts how many show immediately. It expects at least 10 drawn at once and at least half left for later. I keep these bounds loose on purpose so they do not depend on the exact budget or share. After that it restores the steady clock, settles, and checks that every line is there in order. That is the promise that matters when drawing is deferred.

Both tests share one shell and pane, so each one must put the real clock back and clear the text before it ends. Otherwise a stepping or frozen clock would leak into later tests. The stepping clock's time point is captured in a shared pointer so the lambda can advance it. That needs <memory>.

The other timing limits should become bounds that only real breakage reaches. The flood-of-lines test allows 60 s instead of 5 s, since drawing each line at about a millisecond would take well over a minute. The wait for a running computation's line grows from 100 to 3000 polls of 20 ms, which is a minute. Elsewhere, the wall-clock check allows 60 s instead of 5 s, and the helpers that wait on the app and the viewer process allow 120 s instead of 30 s.